When the component refuses a request as larger than its Max Request Size, the reply is the plain not-well-formed reply with the catalogue's text. The access log says nothing more. Operators cannot tell that the size bound was the cause. The log line should record the request's size and the bound, and the reply text should stay exactly as it is.

Today AccessRecord carries the code, proc, docid, item counts and refused reasons, and AccessLine writes those as one JSON line. An oversized request shows up only as code "100" with empty items. That looks the same as any malformed body. The reply itself has to keep the catalogue's text, so it matches what the transact command prints. That leaves the log as the only place to say size and limit. I add two optional unsigned 64-bit fields, request_bytes and limit, to the record. They are written as plain numbers after "refused" and before duration_ms, and only when set. Every other line stays byte-for-byte the same.

Something still has to fill them in. The service's note needs matching fields, and Log has to copy them across. The transact handler should set them only when the code is "100", the body is over the bound, and the bound parses. That covers both the plain and the multipart path. Tests should pin the field order and check that a small request's line has no request_bytes.